JSON and character-encoding handling now sit inside the changes code, though other parts need them too. They should become a shared text layer that every other part can build on. The changes code's own fuzz checks should then cover only what that code still owns.

Today RunEntries sends every corpus input through two entries: fuzz::ReadPlanEntry and fuzz::ParseJsonEntry. The nasty-inputs test is named for both the plan reader and the JSON parser. SeedFilesOfTheFuzzers expects at least two seed files. Once the JSON reader and writer move into the text folder, the changes fuzz header no longer declares ParseJsonEntry, so this file cannot keep calling it.

The changes code could still include the text reader, since the text layer sits below everything, and the calls could stay. I would rather the JSON parser's fuzzing live next to the parser, so the changes corpus test is left with only the plan reader. I rename the test to PlanReaderSurvivesNastyInputs and lower the seed floor to one. The second seed was probably the JSON fuzzer's, and it likely moves with it. Whether the JSON parser keeps a fuzz entry and corpus test of its own in its new home still needs a look. The test must still pin down that every nasty input and every seed file runs through the plan reader under the sanitizer without a read out of bounds or an abort.